The robustness run varies each characteristic's rates as one draw, so every spring that shares a characteristic moves in lockstep. That does not model real mount-to-mount scatter. Users want each spring's rates to vary on their own by default, with the old lockstep behaviour still available. When memory runs out mid-run, they want a clear message in their own language, not a crash.

Right now RobustnessSettings holds the tolerance, the distribution, the position tolerance, the sample count and the seed. Sampling draws three factors per entry in model.springCharacteristics, so springs bound to the same characteristic always get identical rates. I am adding a RateVariation choice to the settings, with PerSpring as the default and PerCharacteristic as the lockstep mode. The sampling side can then give each bound spring its own copy of its characteristic when the run is per spring. The CLI needs a --vary option and the dialog needs a matching switch, and both map onto this field.

A run can also end early because an allocation on a worker thread fails. The result struct has nowhere to say so. I am adding a std::string error to RobustnessResult, which needs <string>. It is empty on success, and otherwise it holds a message in the user's language, so the UI shows that message instead of a report. Tests should check that per-spring draws differ between springs sharing a characteristic. They should also check that per-characteristic draws stay equal and that the same seed gives the same results.